The datapool catalog lives in one process-wide global. So a job check, a job start and the test fixtures all share and release the same state, and two catalogs cannot exist side by side. Each caller should own its own catalog and pass it to the datapool functions.

Today the datapool module keeps a single g_catalog. It is reached through ProcessCatalog(), and gs32_datapool_init, gs32_datapool_get_pool_count, gs32_datapool_init_lists, the lookups and ReleaseCatalog() all act on it implicitly. This test fixture calls those functions without naming any catalog and releases the global in its destructor. That ties every TestDatapools instance to hidden process state. I am turning the global into an explicit DatapoolCatalog argument that every entry point takes. I prefer this to keeping ProcessCatalog() as a default, because a default would let callers go on sharing the catalog by accident.

In this fixture I add a DatapoolCatalog member, built the way a job start builds it. I pass it to init, to the pool count and to init_lists in the constructor, and I hand it to ReleaseCatalog in the destructor. The writer helpers further down probably read through catalog-taking calls too, so they need a look. Elsewhere, the check command's BuildCatalog, LoadLogJob, JobFileDiagnosis, DescribeVarListFromFile and the agreement fixture all move to the explicit catalog. Tests should pin down that each fixture builds and releases only its own catalog.